In the space-group window, the only way to pick a group is to scroll the catalogue and click one. Users want to find a group by typing its number or its symbol in any common spelling (14, P21/c, Fm-3m). They also want to see the chosen group's full symbol, number and Hall symbol.

The header of SpaceGroupWindow gives access to the catalogue tree, the standard-symbols list, the positions grid and the OK button. It offers no text entry and no summary of the selection. The only route to a group is clicking a catalogue row, which goes through choose_catalogue_item. I am adding two members, a line edit for searching and a label that shows the chosen group. Each gets a public getter so tests can type into the field and read the label. Forward declarations of QLineEdit and QLabel keep the header light.

The matching itself belongs in the form code as a free function, find_catalogue_item. It ignores case, blanks, subscript marks and the 1s of a full symbol, and it returns −1 when nothing matches. That keeps it testable without Qt. The window connects textEdited to it and picks a hit through the existing choose_catalogue_item path. The label is set in refresh_from_model and stays empty when nothing valid is selected. Tests should cover numbers, symbols in several spellings, "14" not matching within cubic, and the label text after typing "fm3m".